When the saver cannot find its content package, it gives up without a word. The screen saver fails to start. The settings dialog opens with nothing in it. Nothing anywhere says which files were looked for or where. A user who installed the package in the wrong folder has no way to tell what went wrong. The saver should say, on standard error and under the program's own name, which paths it tried, spelled with forward slashes as the file system writes them. The settings dialog should show the same list where the package's name and description would otherwise appear.

Today OpenContentPackage reads the module's path with GetModuleFileNameA and the data root with GetWindowsDirectoryA. It then forms each of the two candidates, index 0 in the data root and index 1 beside the module, and tries them in turn with _lopen. If neither opens it returns HFILE_ERROR, and the caller learns nothing about where it looked. If the module path is cut short, meaning the length is 0 or at least MAX_PATH, it returns early without forming any candidate. To report the places, the report needs exactly the same candidates in the same order as the open.

I want both the open and the report to work from one set of candidates, so I'll pull the candidate-forming into a helper, FormPackageCandidates, in the anonymous namespace. It fills a two-entry array of MAX_PATH buffers and leaves an entry empty when its path can't be formed. When the module path is unusable it leaves both empty. OpenContentPackage then loops over that array and skips empty entries. Its behaviour stays the same: it tries the same order, opens with the same flags, and copies the path into packagePath only on success. The other way would be to keep the report apart from the open and form the paths a second time, but then the two could drift apart. A shared helper keeps them in step.

ReportMissingPackage joins the non-empty candidates with " or " into a buffer of 2 * MAX_PATH + 8 bytes, which holds two MAX_PATH paths plus the separator. It turns every '\\' into '/', because the layer writes the file system's '/' as '\\'. If nothing was formed it says the program's path is too long. It prints "PROGRAM: no content package: looked for ..." using program_invocation_short_name, so it needs <cerrno> and <cstdio>. It also copies the text into `places` with snprintf when a buffer is given.

The header declaration, with places and size defaulted, needs <cstddef>. The screen-creating caller calls the report before it returns FALSE. The configure dialog passes a buffer, puts "No package found" into its name field and the text into its description field. A test should check three things: both paths are listed in order, joined by " or ", with forward slashes; an unopenable module path gives the "too long" text; and the `places` output matches stderr and is cut off cleanly at small sizes.